Every benchmark program repeats the same start-up steps: pick the folder from the first argument or use a temporary one, create it, answer every prompt yes, and start the core. The copies can drift apart. The benchmarks should share one start-up path and behave the same as they do now.

Right now this benchmark's main, like the others, holds a QTemporaryDir in a local. It resolves argv[1] to an absolute path when one is given and otherwise uses the temporary path. It runs mkpath, installs BenchPrompts(true) on the context, and calls start_core. The other benchmarks repeat these lines almost word for word, and one of them carries its own comment about what start-up leaves behind. I want one helper, start_bench, in the shared bench header, which already defines BenchPrompts. It takes the context and argc/argv and returns the folder, because this file and another one still use the folder afterwards.

The tricky part is how long the temporary directory lives. If it sits inside the helper, it would be deleted when the helper returns, while the database is still open in it. Making it a function-local static keeps it until the program exits, so it is still removed when the benchmark ends. The header then needs app/startup.h, QDir and QTemporaryDir, and this file drops its own QDir and QTemporaryDir includes. It is worth checking that a benchmark still runs both with a folder argument and without one, and that the folder it reports matches the one the database was opened in.